The benchmark's summary line for puts with nobody reading still reports a "dropped" count. Put no longer drops a message when there is no room: with nobody reading, the pipe keeps its newest messages and counts the older ones it discards. The label should match that.

The benchmark prints "nobody reading, no room (dropped %d of %d)" next to the median and mean cost of each put. That wording comes from the old behaviour, where a put with no room dropped the message and a count arrived later. Put now always sends, and the pipe discards older messages. The tests reflect this: with nobody reading, they expect every put to return "1", and they expect a count of "older messages were discarded" ahead of the newest messages. So the number this line reports is probably just puts whose result was not "1", which should now be rare or zero. Calling them "dropped" would be misleading.

I am only changing the label text, to "not sent %d of %d". The dropped variable, the arguments and the timing columns stay as they are, so the output keeps its shape. I will still check how the benchmark counts dropped, and whether the other labels still line up once the new text is in place.